The wizard property sheet can add a background page, white-board, standard-lamp and calibration pages, but it has no page for storing a reference spectrum. It also has none for the reference together with the lamp's colour temperature, and none for choosing what the colour view lists. Wizards for transmissivity, absorbance, reflectivity, irradiance calibration and colour measurement need these steps. The sheet should supply them the same way it supplies the existing shared pages.

Right now CPropSheet keeps a fixed set of member pages: background, white board, standard lamp, cal file and cal result. The constructor sets each one's mode, for example m_nDataType. MemberPage maps a WizardPageId to the member's address, and HasMemberPage reports which ids are served that way. The Reference, ReferenceTemp and ColorOptions ids have no case in either switch, so a wizard asking for them gets nothing from the sheet. I'm adding three members: two CSaveRefPage instances and a CColorOptionPage. I'm also adding the matching cases to both switches, because they must agree. The reference-with-temperature page is the same class as the plain reference page, only in a different mode. So in the constructor I set m_pageReferenceTemp.m_bColorTemp = true and leave the plain one at its default of false. Making a separate subclass would duplicate the save, save-as and load logic for no gain.

The temperature mode makes the acquisition controls wider. CPageAcquisitionRow therefore puts the colour-temperature edit on its own line instead of adding a fifth edit to one row. Tests should check that MemberPage and HasMemberPage agree for the three new ids. They should also check that only the ReferenceTemp page has m_bColorTemp set.